The low-level file helpers in the platform layer still report failure the old way: they return a bool and fill an Error through an out-pointer, and a null pointer means "don't record this one". Every caller then builds a local Error and converts bool-plus-error into a Status. This is noisy and easy to get wrong, for example by overwriting the first failure with a later one or forgetting to pass the pointer. The file operations should return Status or Expected values directly, so callers can just propagate them. Existing error semantics must stay the same.

Right now writeAll loops over sys::writeSome with an out-parameter for the byte count and an Error*. The public wrappers (appendAll, syncAndClose, seekFileEnd, writeFile, truncateFile, syncFile, closeFile) each declare a local Error, and all but appendAll and seekFileEnd go through a small statusOf helper to turn the bool into a Status. The need isn't a functional bug. The sys layer is moving to Expected<T> and Status returns (writeSome, seekEnd, truncate, sync, close), so this file has to follow, and the bool-plus-pointer glue can go away entirely.

The subtle parts are how errors get chosen. In appendAll, a failed write triggers a truncate back to the start offset, and the truncate's own error is dropped. I keep that by discarding the truncate Status with a void cast and returning the write Status. In syncAndClose the old code passed err to close only when sync succeeded, so the first failure wins. I keep that by always calling both, then returning closed if synced is fine, otherwise synced. close must run even after a failed sync, which it still does. closeFile treats an empty handle as success, and the ternary keeps that. With statusOf gone, the anonymous namespace goes too. writeAll itself now returns Status, so its callers must change. That includes OutputFile::write and writeStandard in other files, plus OutputFile::commit and the open functions that use the sys calls directly. commit has the same first-error-wins ordering across sync, close, chmod and replace, and it has to keep removing the temporary file on any failure.

I could keep the bool signatures and just wrap them, but that would keep the pointer plumbing alive. Returning Expected lets seekFileEnd simply forward the sys result, and writeFile, truncateFile and syncFile become one-liners. Going through the value types directly is clearer and removes the way the null-pointer convention could silently swallow errors.

Tests should pin several cases. appendAll on a failing write should leave the file at its original length and report the write error, not any truncate error. syncAndClose should report the sync error when both sync and close fail, and should still close the handle. closeFile on an empty handle should succeed. A zero-length writeAll should succeed without calling writeSome. A short write should loop until all bytes are written.